The Python bindings can already export a step's results to VTK files, as `pvk export` does, but they cannot draw a picture. Scripting users who want a contour PNG of a result have to shell out to `pvk render`, which reopens the file and loses the session they already hold. I want a `render` function in the Python module that takes a step and a result (id or name), plus an output path. It should also accept size, view, legend ranks, an optional deformation scale and an optional location. It must behave exactly like `pvk render`.

Today the render code keeps everything inside an anonymous namespace. `TRenderOptions` and `N_DEFAULT_RANKS` are private to that unit, and `RunRender` builds its own `CPvkSession` from `o.file` before printing the output path. The Python module has no way in: it holds a `TPyStep` whose file already has an open session, and nothing accepts that session. I will move the options struct and the default rank count into a `RenderRun.h` header. I will also split the drawing part out as `RenderFile(CPvkSession&, const TRenderOptions&)`, and `RunRender` becomes a thin wrapper that opens the session, calls it, and prints the path. Launching the CLI from Python would also work, but it reopens the file and loses the typed arguments, so sharing the function is cleaner.

Going through `RenderFile` means checks that the CLI probably did during argument parsing now need to live inside it. The old code dereferenced `ViewByName(o.view)` without looking, so a bad view from Python would have been undefined behaviour. I now throw `CPvkError` with `PVK_EXIT_USAGE` for an unknown view, and for a rank count outside `N_MIN_RANKS`..`N_MAX_RANKS`. The CLI option parsing should be checked, since it may now validate twice. That is harmless.

On the Python side, `render` fills the options from the step: subcase and step number as strings, `file` from `session.Path()` (still used in error messages via `FindResult`). `result` and `loc` go through `py::str`, so ints and names both work. `loc` stays empty when it is None. Tests should cover rendering by id and by name with a deformed scale, and check that the PNG is written. They should also confirm that a bad view, a rank count out of range, and loc 7 raise errors.